The sales-day reader takes each sale and line column by its position in the SELECT list, using a bare index. If the field list is reordered or extended, values land in the wrong fields without any error. Reading should go by field name, and asking for a field the query does not select should fail loudly.

Today a DayQuery only offers value(int index). Its constructor takes the field list, builds the quoted column list from it, and then forgets the names. The sales-day reader keeps its own copy of the prepared SELECT and uses hard-coded indices like value(1) for time and value(6) for total. Those numbers have to stay in step with the field list by hand. I will move the reader onto DayQuery and let callers ask for a column by name. To do that, DayQuery stores the fields in m_fields, and value(const QString&) finds the field's position and calls the int overload. Lookup by name keeps one source of truth, the list passed in. That is better than a second set of named index constants, which could drift from the list.

An unknown name gives index -1. It must throw DataError with a clear message and must not read a wrong column. The reader's test should compare every sale and line field against the table read by name. A DayQuery test should pin reading in any order and the throw.